The profile record holds its five CLO levels as five separate members, Level0 through Level4. Anything that needs the levels by number has to spell out every member or go through a helper. Adding a sixth level means a new record member, a new table row, and edits in several places. Alongside the record there is a second table, kDescriptorGroups, with its own lookup, and it repeats what the parameter table already says. I want the levels held as one indexed collection whose size is set in one place, and a single table describing the groups. Files and catalogues should keep the names Level0 … Level4, and the tests should keep proving that the catalogue loads correctly.

Today STRUCT_XML_FILE_VARIABLES has five ParameterDescriptor members for the CLO levels. Each row of kParameterGroups points at its member through a member pointer, for example &R::Level0. There is also kDescriptorGroups, fifteen entries long, which pairs each name with a member pointer, plus findDescriptorGroup to look one up by name. The catalogue tests use that separate table. They check that the catalogue's element table follows it in order, and they reach each descriptor with slot.*(findDescriptorGroup(...)->field). The tag tests list Level0 … Level4 by hand.

I plan to replace the five members with a std::array sized by a constant kCloLevelCount of 5. The catch is that a member pointer cannot point into an element of an array, so the group table can no longer store a plain member pointer for the levels. I'll add a small DescriptorRef type. It holds either a member pointer or a level index, and its of(record) method returns the right descriptor from a const or non-const record. It keeps implicit construction from a member pointer, so the named rows stay as they are, and the level rows use a cloLevel(n) factory. I considered an accessor lambda or an offset instead, but DescriptorRef stays constexpr, can be compared, and can report level(), which is handy for code that needs to know which level a group is.

Once the field type is that rich, kDescriptorGroups adds nothing, so I'll drop it along with findDescriptorGroup. The tests then iterate kParameterGroups and use a name lookup, ParameterGroupNamed, which I expect to live next to the parameter table. That needs checking when I write it. Group names, settings keys and catalogue elements stay Level0 … Level4. The people's names stay L1 … L5, so Level[0] is L1, and the comments need to say so. Every other reader of the old members, such as the encoder, tag decoding and the editors, probably still needs updating, and a CloLevel() helper may become redundant.

The tests should pin down three things. The catalogue element table must match kParameterGroups one-to-one, in order, and every group name must resolve. Loading must copy every attribute into the descriptor that field.of(slot) reaches. In the bundled catalogue, Level[0] … Level[4] must sit at addresses 265 through 269. The tag tests should loop over Level.size() rather than naming members, so that the loop follows kCloLevelCount if it grows.